UserDefaults reads the whole suite file on every value lookup, even when nothing has changed, which wastes work for callers that read often. Reads should avoid re-reading an unchanged file but still see another process's write at the very next call.

Today every read opens the suite's JSON file and parses it again. That is correct but costly when a caller reads many keys in a row. I want to keep the last parsed object and check the file with one stat before each read. Only if the file looks changed do I parse it again. I'd put this in a small JSONObjectFile helper rather than inline it here, since other stores may want the same check. Writes keep locking the companion .lock file, re-reading the current contents and replacing the file atomically. So a write always gives the path a new inode, and the stat should compare the inode as well as the time and size. Time alone could miss two writes that land in the same clock tick.

The header comment now says "nothing is cached", so it has to be rewritten to match. A test should pin down two things. A value written by a second writer is seen at the next read. Repeated reads of an unchanged file return the same values without a fresh parse.